When the web remote looks up a connection's role, it can quietly register any id it does not know. This happens, for example, when text arrives for a socket that was never accepted or was already closed. That leaves stray entries behind, and what such an entry means depends on a default value. Unknown connections should simply be treated as read-only, and looking them up should not change the client registry.

Both SocketOpened and the WebSet branch of SocketText take `lock_` and compute `watching` from `clients_[id] != WebRole::Control`. The `operator[]` call inserts a default-constructed role for any id that is missing. So a late message after SocketClosed, or an id that AcceptSocket never stored, adds a stale entry to `clients_` that nothing later cleans up. Whether that connection counts as watching then depends on what the default `WebRole` value is, not on an explicit decision. The same lock-and-compare logic is also written out twice.

I'll put the check in one private helper, `MayControl`. It holds a `lock_guard`, uses `find`, and returns true only for an existing entry whose role is Control. Missing ids therefore come out read-only without touching the map. The header declares it in place of `Admit`. I still need to check whether an `Admit` definition or any caller is left that has to go as well. Tests should confirm four things. A control client can still send a set. A watch client gets the "read-only" error. A set from an unknown or closed id also gets "read-only". And such a lookup does not grow `clients_`.